Two problems in the map value code. Working out the size of a map's text form goes through the shared per-thread text buffer and its mutex handling. So asking only for a size can overwrite a text the same thread got earlier, and can release the mutex "Anything" when nothing there acquired it. The size step should touch neither.

Separately, key comparison in map equality stops at the first zero byte. Keys that differ only after an embedded zero are ordered as equal. Comparison should cover each key's full length.

Today `impl_Map::asciiSizeIndented` counts its header and closer lines by calling `formatToTextBuffer` with "{  (%d)\n" and "}  (%d)" and taking `strlen` of the result. That helper writes into the calling thread's next text buffer and releases the mutex "Anything" once per call. In a pure size calculation that is wrong twice over. It consumes a buffer that may hold a text the caller still uses, and it probably releases a mutex this routine never acquired, once for the header and once for the closer. With a ring of buffers the damage is rarer but still real. I would rather format both lines into a small local array and count the characters, matching what `writeOwnText` in `impl_Basic` promises. The counts must equal the characters the writer actually emits for these two lines, including the newline after the header. The rest of the routine, from the per-entry counting through the indentation and the final two characters at indent 0, keeps its current arithmetic.

The C-string `compareKeys` folds case byte by byte and stops at the first zero. In `impl_Map::equals` it is fed `c_str()` of `std::string` keys. A key with an embedded zero byte therefore compares equal to any key sharing the prefix up to that byte, so `order` comes out 0 for keys that are not the same. The `string_view` overload already compares the full length and breaks ties by size. I pass the strings to it directly and make the C-string overload a thin wrapper over it. For keys without zeros the sign of the result is unchanged, since the shorter key still sorts first, though the exact magnitude may differ.

Tests should check three things. Asking a map for its size leaves a text obtained just before it byte-for-byte intact. The counted size equals the length of the written text for empty, flat and nested maps. Two maps whose keys differ only after an embedded zero byte are not equal.